The DesktopIdle test defines its own record of service, path, interface, method and reply. Every time it registers a fake answer on the test bus, it has to spread that record back out into five separate arguments. This is verbose, and it is easy to get the arguments in the wrong order. Tests should be able to hand a whole service description to the fake bus in one go.

The fake desktop bus's `answer` takes five parameters: service, path, interface, method and reply. It keys the stored reply on path plus interface.method, registers the virtual object on the path once, and registers the service name once. The idle test already groups those five values in a local `Service` struct for its case table. It then unpacks them at each call, both in the loop over `c.services` and in the separate `SaverIdle` setup for the lock check. The grouping lives in the wrong place. The bus is what consumes it, so the bus header should own the struct and `answer` should take one.

I am moving the struct into `FakeDesktopBus` as a nested type and giving `answer` a single `const Service &` parameter. The test keeps its short name through an alias, so the `MutterIdle` and `SaverIdle` constants stay aggregate-initialised exactly as before. I considered adding an overload instead, but that would keep two ways of doing the same thing. Any other callers of the five-argument form will probably need updating too, and that still needs a look across the project. Behaviour should not change: the existing test expectations for which source answers and for lock signalling should pass unchanged.